The scene-file tests cover only part of what a scene file can say and how it can go wrong. Pictures named by a layer, found beside the scene file, are never tested. Neither are colours written from 0 to 255, path vertices with tangents, or the effect's parameters, time and downsampling. Several mistakes also go unchecked, such as an overflowing number, a colour or text on the wrong kind of layer, a missing or unreadable image, a parent loop and a zero frame rate. I want these pinned down so that a regression in reading scenes is caught, reported at the right place, with the right wording.

Today `MakesTheCompositionItDescribes` checks a parent given by name, a start time, keyframes written as objects, a path direction held between keyframes, an even-odd fill, a merge, and an inverted open mask. It also checks that the effect lands on the right layer. It says nothing about the fill's colour, tangents on path vertices, the effect's parameter values, the scene's time or its downsampling. The mistakes table has seven cases: not JSON, an unknown layer kind, a path without vertices, a misspelt field, keyframes out of order, the effect on a missing layer, and a fractional downsampling. No test at all reads an image.

I'd rather enrich the existing tests than start new files. The description test grows a second vertex written as six numbers, position then in and out tangents, and a third plain one, and keeps the two-number vertex. That way it can check that tangents are relative and that a plain vertex gets zero tangents. The fill gets `[0, 51, 255]`. Checking green against exactly 0.2 only holds if the reader divides each channel by 255; multiplying by a reciprocal could miss by an ulp. Alpha must default to 1 when only three channels are given. The effect gets `{"Mode": "3D Camera"}`, and the scene gets `"time": 1.5, "downsample": 2`. I check that parameters come back as the JSON written, and that one downsampling number fills both x and y. I also assert there are two layers before indexing, and that the first layer's kind is shape with a width of 320.

The new mistake cases each need their exact place and wording. A `1e999` start time fails in the JSON parser itself, so it carries no pointer and reports the library's overflow message. A keyframed path with an empty second value must name `/keyframes/1/value/vertices`. That is the same rule as the unkeyed path, reached through keyframes. The parent loop needs two forms: a layer naming itself, and a loop through another layer. Both are reported at the first layer's parent with one message. The unknown content type message ends at "(known: ". That matches how "not JSON" already ends at ": ", so the loop probably compares a prefix and I avoid freezing the full list of content types. A zero frame rate sits in the composition header, with its bounds stated in the message.

Images are the part that needs real files, because they resolve against the scene file's folder and not the working directory. I make a folder under the temp directory, named with the process id so parallel runs don't collide. Into it I write a real 3×2 PNG with `write_png`, which beats checking in a fixture. I also add a text file misnamed `.png` and two scene files. I read both scenes, catch the refusal, and remove the folder before any `EXPECT`, so a failing check leaves nothing behind. The `ASSERT_TRUE` on writing the PNG comes earlier, though, so a failed write would leave the folder.

The image test checks the layer's image is present, with a width of 3, a height of 2, and a byte of 200 in its pixels. The refusal must be prefixed by the bad scene's full path and quote the image's resolved full path. The missing-image case in the table, read from a string named "test.json", quotes the name as written instead.

The other changed tests, covering composition suites and parameter values, stand on their own. Here I only need `png.h`, `<filesystem>`, `<fstream>`, `<cstdint>` and `unistd.h` for `getpid`. The file's opening comment should also mention pictures found beside the scene.